When switching the text charset leaves the replace text uncompilable (for example, the replace text contains a character the new charset cannot hold), the whole pattern is dropped, so finding stops working too. Finding should keep working in that case. Every replace-all should refuse with that same error, not delete what it finds. Setting the charset already in force should report again why its texts could not be compiled.

Today SetCharset compiles the given find and replace texts again. If CompileReplace fails, it calls ClearPattern and returns the error, so HasPattern goes false even though the find text compiled fine. Also, setting the charset already in force returns an empty result, so a caller that asks again learns nothing. I'll keep the pattern on a replace failure. But then replaceList_ is cleared, and a replace-all would quietly replace every match with nothing. That is worse than refusing.

So I'll have the engine remember why each text failed, in findRefusal_ and replaceRefusal_. Compile and CompileReplace set them when conversion fails, and CompileFind and CompileReplaceList clear them. ReplaceDriver::RunLoop throws EngineAbort with the replace refusal whenever spans is null and a replace refusal is held, so listing matches still works. SetCharset with the current charset returns the find refusal first, else the replace refusal. The test should check that matches are still listed after the switch, that ReplaceAll throws ReplaceTextNotHeld, and that switching back to a charset that holds the text replaces normally.